Several lines in the library file code and its tests run past the project's line length. Examples are the root-folder branch of `path_below`, the loop in the `LibraryFiles` constructor, and the link-refusal log in `LibraryFiles::open`. The cover-opening code and the catalog file tests have the same problem. The aim is to wrap them to the column limit so the formatter check passes and the code is easier to read, with behaviour unchanged.

The overlong lines are all single statements crammed onto one line. In `path_below`, the `folder == "/"` test and its ternary return share a line. The `LibraryFiles` constructor has its range-for and the `push_back` of `without_trailing_slashes` on one line. In `open`, the `errno == EXDEV || errno == ELOOP` check and its `log_event` call share a line. The fix is to break each one after the condition or loop header and indent the body, in the formatter's usual style. I will not add braces or restructure anything, because the goal is layout only. Conditions, the returned `substr(1)`, and the log message text all stay exactly as they are.

The same treatment applies to the cover code, where the embedded-cover `if` with its `push_back` needs a break. The catalog test fixture has long helper definitions, a long initializer loop, long `Post` calls and long assertion streams that all need wrapping. Because nothing semantic moves, no new test is needed. The existing suites, including the test that hostile files are refused while the service goes on, should still pass unchanged. The formatter check should come back clean.